The byte-fill menu entry is still on the list of unbuilt entries, so it does nothing on Qt. Inserting binary data also never lets the user pick where the insertion starts. Both should work through the dump window, as the menu promises.

Right now the Tarnwick constructor builds the dump form from app.dump and stops there. The model's binaryInsert member only carries a note that the dump window comes with it. Nothing ties the byte-fill logic or the binary insert to a window on Qt, and "BYTEFill1Click" still sits in the pending set. The model is getting a ByteFill built from the pad and the dumper. On the UI side, byteFill needs to be pointed at the dump form through setView. An InsertStartDialog also has to be attached to the same form, so that inserting borrows the dump window for asking the start offset. I prefer reusing the one dump window over creating separate forms for each. I hand the dialog to the form with a bare new, on the assumption that it is parented to the form and owned by it. That ownership is still worth confirming.

A test should open the insert flow and check the following. The window title asks for Enter. The start box is prefilled with the cursor offset in hex. The end box, name box and button are disabled. Enter inserts the file's bytes at the typed offset, and Escape cancels. Either way the form ends hidden with its boxes re-enabled.